When tests run as root, the check that failed profile writes are reported loses its permission-denied case, because root can write into the locked folder. We need a write-failure case that still fails and still reports an error under root, so this reporting gets checked in every environment.

Right now FailedWritesAreReported checks one failing case for everyone: a write into a missing subdirectory, which must return false and leave LastProfileError() at ENOENT. The permission case, a folder chmodded to 0500, sits behind ::geteuid() != 0 because root ignores those bits. So when the suite runs as root, as it often does in containers, nothing else covers writing into a folder that exists but cannot take new files. I want a target that refuses file creation even for root. /proc fits: the kernel does not allow plain files to be created there, whatever the caller's privileges.

I am not asserting a specific errno. It probably varies by kernel and by the path the write code takes, so I only require it to be nonzero. I also check that /proc/TARNWICK.INI does not exist afterwards, so a half-written file cannot slip by. The non-root chmod case stays as it is, and its comment should now say "anywhere else".